A mouse-wheel notch over a designer page's editor or preview can scroll that view twice. The page handles the wheel, and then the widget under the cursor receives the same turn and scrolls again. Each notch should scroll the view once. The exam page's section list should also respond to the wheel.

Right now TDesignFrame::MouseWheel returns nothing. On the question tab it forwards the notch to the rich-view wrapper, and the wrapper scrolls its editor by two single steps if the screen point lies inside it. Because nothing reports back, the main window cannot tell that the notch was already consumed, so it lets the event continue to the widget, which scrolls a second time. I want the whole chain to return bool. The base returns false off the question tab, and otherwise returns whether a wrapper exists and its MouseWheel reported a hit. Overrides such as the text-kind and picture-kind frames chain on that result. The header comment records that a delta of 0 only asks, so the wrapper's hit test has to answer true for it without scrolling.

I'm keeping this as a return value on the existing virtual instead of adding a separate hit-test method. That keeps one code path for both asking and scrolling. Every override and every stored std::function wheel callback has to change signature together. TExamFrame gains its own override that falls back to line-scrolling its list view. The image frame also needs to report false when its scroll box is hidden. Tests should pin down three things: true only when the point is over a scrollable view on the active tab, false on other tabs or outside, and a single scroll per notch.